Deliveries of resources that a player has entered for a village never arrive: the stocks do not change when their moment passes. When a delivery's moment passes, its amounts should be added to the stocks, capped at capacity. The user should see a line saying so, and it should be undoable as a single step.

TVillageDocument::Tick currently runs the catch-up and the planner and then calls m_History->TakeIn(). After that it handles only ended construction, so deliveries stored on the village just sit in their list. I plan to add a call, right after TakeIn, to a rule from rules/Deliveries.h, ReceiveArrivedDeliveries. It takes the village, CurrentDateTime() and a list it fills with the deliveries it received. When something arrives, I name the next step "поставку" and settle it. Doing this after TakeIn keeps the arrival out of the growth step the tick already made, so undoing it puts the delivery back on its way. ArrivedDeliveriesText fills the info line.

Edge cases are a tick before the moment, which must make no step, and amounts above the capacity, which must be capped. The test should cover one tick before and one tick at the moment. On arrival it should check wood at 800, clay up by 50 with room for a unit of growth, the delivery list empty, the info line "Прибыла поставка: дерево 1 000, глина 50.", exactly one StepMade, and that undo restores the delivery. File reading and writing of Deliveries change along with this.